The test media helper can only make files whose audio tracks all start at time zero. It also has no way to ask what a made or muxed file actually holds. Tests need two things: an audio track that starts a given number of milliseconds late, and mkvmerge's own identification of a file, so they can check the resulting tracks and timings directly.

Today `Media::video` builds an ffmpeg command. It has one lavfi test-picture input, one lavfi sine input per `AudioSpec`, and one input per subtitle file, and every audio input starts at zero. I'm giving `AudioSpec` an `offsetMs` field that defaults to 0. When it is non-zero, I'll put `-itsoffset` with the value in seconds (offsetMs / 1000.0) just before that sine input, since `-itsoffset` applies to the next input only. I leave zero offsets out entirely, so the argument list for existing specs stays exactly as it is. The input count used later is still 1 plus the audio and subtitle counts, because the option adds no input. Negative offsets would also pass through, and ffmpeg will probably accept them, but I don't rely on that.

For inspection, I'm adding a static `identify` that runs `mkvmerge -J` from PATH. It sets stdin to the null device so the tool can't block on input, waits up to 60 seconds, and kills and reaps the process on timeout. It parses stdout as JSON and returns the object. A timeout, a missing tool or bad JSON all give an empty object, which callers can treat as "could not read". I'm choosing `-J` over parsing the human-readable output because the JSON is stable. A test should make a file with a delayed track, pass it through `identify`, and check that the delay shows up in the track's reported timing.